The settings-at-close fault tests carry their own copies of helpers that other test files need too: an in-memory storage, a folder listing, a file-size limit guard, and a hand-built fork-and-pipe child that reports single-letter verdicts and assumes "nobody" is uid 65534. The disk-full case lowers the file-size limit of the test runner itself. The kill test also fails on a count of stray files, which depends on timing. I want these tests on the shared test support, with readable failure messages. They should also check that a read-only folder refuses a brand-new settings file.

Today `savedText` runs a save through a local `MemoryStorage` keyed by a made-up home path. `saveError` takes a storage pointer that every caller must pass, even when it is `nullptr`, and then picks between two `saveSettings` overloads. `listing` is a private copy of a sorted directory read that the storage tests also have, as `folderListing`. The disk-full test wraps each save in `FileSizeLimit`. That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test runner's own process, then restores both. The read-only test forks by hand, drops to a hard-coded 65534, and sends back one of 'y', 'p', 'e', 'k', 's' through a pipe. A failure then reads as a letter that needs a legend.

The shared support now provides `fileNames`, `FakeIniStorage` and `runInChild`. It probably also provides `nobodyUid`, `nogroupGid` and `becomeNobody`, which I still need to confirm in the child-process header. So I move this file onto them and import the whole `corvalo::testing` namespace. `saveError` gets a defaulted `nullptr` and a local `DiskIniStorage`, so every save goes through the storage overload. `savedText` only needs a fault-free result, so the fake storage with a short key is enough. `printCounts` loses its extra column, and `MemoryStorage` goes away from the shared faults header, so nothing here may still use either.

For the disk-full case I could keep the guard and just make it stricter. But any limit on the runner process also binds gtest's own output and anything else running in that process. In a child I can set both the soft and the hard limit to `size.limit`, ignore SIGXFSZ so the write fails with EFBIG, and let the child's exit undo everything. If setrlimit fails, the child returns "no limit", which fails the expectation with a clear text instead of an ASSERT on `ok()`. The fault storage is captured by reference, and its scripted EACCES at CreateTemp for the in-place rows still applies in the child.

The read-only test becomes one lambda that returns "" or a sentence naming what went wrong. While I am there I add the case it missed: with the folder at 0555, a save to `new.ini`, which does not exist yet, must fail with "Unable to write to" and that path, and must leave no such file. As root, the folder and file are first chowned to the nobody user and group. The parent then checks that the file equals `savedText(kUserFile, 1)` after the child's last, writable save. The `<grp.h>` include goes, since `setgroups` now lives in the helper.

The kill test has been asserting that leftovers stay at or below `kRounds / 8`. That number depends on where the kill lands and on how the storage names its temporary file. It is not a property of the save a user cares about. The property that matters is that the file is always one of the whole texts, and that check stays. Stray files are still removed between rounds but are no longer counted or printed, and the comment now says they are harmless. The usleep gets a comment saying it picks a moment rather than waiting for anything.

The step-by-step test also checks that the hand-kept lines survive in `undisturbed`. I drop that check here, and I need to make sure that keeping foreign lines is pinned by the settings or INI tests, because the storage test that covered it is also being narrowed. Every remaining test should still assert exact error text, exact file contents, and a folder holding only `corvalo.ini`.